When a running stream is closed, the host fades out and then stops the device as soon as the fade buffer has been written. A device plays from two buffer halves and keeps replaying what they hold until its stop takes effect, an ASIO driver for example. So a leftover of audio can be heard after the fade. Closing should stop the device only once both halves hold silence after the fade. The tests should confirm this.

Today CloseStreamWithin calls RequestFadeOut and waits until IsFadeOutDone is true or waitLimitMs runs out, then stops. Once mFadeOutDone is set, ProcessDeviceBuffer writes silence into its buffers, but nothing counts those buffers. The stop can therefore land while one half still holds pre-fade sound, and the driver replays it. I'll have the callback count the silent buffers it writes after the fade, up to a cap of two, one per half. The UI thread then waits on a combined check of fade done and enough silent buffers. The time limit stays as it is, so a stalled device still cannot hang the close. Only the callback thread writes the counter, so a relaxed load plus a release store is enough. OpenDeviceStream has to reset the counter alongside the other fade flags.

To test it, the fake device records how many trailing silent buffers it had seen when StopStream was called. The fade test replaces the host's wait with one that waits for exactly one callback, so the host stops as early as it is allowed to. It then asserts that the recorded silentAtStop is at least the constant and that the device was stopped once. The real-driver harness's wait should also scale with the requested milliseconds, measured in driver buffers.